The SMS thread writes its own rows into the monthly SMS log. It builds the path, opens the database, creates the table and writes the insert all inline, and the other history files are handled elsewhere. Writing the SMS log should go through the history layer like the other history files do, so that naming, connections and failure tracing stay in one place. The SMS thread should only report what was sent.

Right now `sms_thread::logSms` does the history work itself. It takes `appClock().now()`, picks `DeviceFamily::ThreePhaseUps` because all families share the stem and table, and calls `ensureHistoryFolder`. It then opens a `DbConnection` named "sms_log_s" with `CreateIfMissing` under `lcNotify`, creates the table if it is missing and inserts the timestamp, number, text and "1"/"0". Its connection failures are traced under `lcNotify`. This means the SMS thread has to know the history file layout and include `core/historyfiles.h` directly, unlike the other subsystems. So I want a reentrant history-side function that appends one SMS row for the month of the given time and recreates the folder if it was deleted. It traces failures in kestrava.history and returns false when nothing was logged. Each call opens and removes its own connection, so calling it from the SMS thread stays fine.

`logSms` then just forwards the time, number, text and sent flag. It ignores the bool because the SMS has already gone either way and the failure is traced where it happens. I swap the include for `history/historyshared.h`. A test should pin down a few things. A sent SMS and an unsent SMS each land in the current month's file with "1" or "0" and the timestamp format unchanged. The folder is recreated after it is deleted. An unopenable database yields false rather than a crash.